When the character creation window is made wider, its tab strip may need fewer rows of tabs, which frees vertical space above the pages. Today that freed height goes unused: the lists and columns inside the pages grow only by the window's own growth, leaving a gap at the bottom of each page. The controls inside the pages should also take the height the strip gives back, so a wider window fills its pages properly. The window growth test should check this rather than assuming fixed numbers.

Right now the window's resize handler passes the client's growth over its minimum size to the growth helper, and every captured control moves or stretches by that one amount. The test says so plainly: the lists grow by `more`, `lbVessels` and `lbServants` each get half of a fixed 200-pixel growth, split as 100 and 100, and the corner controls shift by (300, 200). The page control itself grows with the window. Its tab strip, though, wraps its tabs into rows by width, so a wider strip can get shorter and hand that height to the page area. The controls inside the pages never see that extra height.

My fix has the eventFilter compute how many pixels the strip saves by asking `heightForWidth` at the designed width and at the grown width. It then gives controls under the page control that larger inner growth. Controls outside the page control, and the page control itself, keep the window's growth. I limit the saving to at least 0 so that a strip needing more rows never shrinks anything. I'd rather do this than resize the pages by hand, because the growth helper already handles edges and shares.

In the test I measure the room from the page that is actually shown, `tsConcept`, against its captured place. Hidden pages are sized only when shown, so they can't be used for this. The width growth must be exactly 300 and the height at least 200. The vessel lists split an odd height by rounding one half, and the other list takes the remainder, so together they still cover it all.